How links open is currently chosen by one global setting shared by every links dialog. When the editor plugin loads, it swaps that setting to its KIO opener, which changes behaviour for any other dialog in the process. It also has to reset the setting when the plugin unloads. What is wanted is for each dialog to open its links the way its owner asks, and fall back to xdg-open when the owner asks nothing.

Today MakeLinkOpener reads a function-static maker that SetLinkOpenerMaker overwrites. TolvanePlugin sets it to a KioLinkOpener maker in its constructor and clears it in its destructor. So the choice is process-wide state rather than something that belongs to the dialogs the plugin runs. Anything else that opens a TLinkForm while the plugin is loaded gets KIO. If the reset is skipped or comes out of order, a stale maker that points into plugin code stays behind. I could keep the global and only scope it more carefully. But passing the maker along is simpler and removes the ordering problem completely.

The path the maker takes is plugin, then TVdTolvaneExpert, then RunLinkDialog, then TLinkForm, which stores it and hands it to MakeLinkOpener for each link in openNext. Every new parameter defaults to an empty maker, and an empty maker still means XdgLinkOpener. That way DisplayLinkDialog and the command-line callers keep their current behaviour. The expert takes the maker by value and moves it in, and TLinkForm does the same.

Tests should pin three things. An empty maker gives an XdgLinkOpener. A given maker is called with the form as parent for each link. Two forms built with different makers should stay independent.